The crash-safety test that repeatedly kills a writer process is flaky on slow or loaded machines. The kill happens after a random short delay counted from the fork, so a writer that is still starting up can be killed before it has posted anything. Such runs add no reported records, and the final check that more than 40 distinct records were reported can then fail even though nothing is wrong with crash safety. Every kill round should reliably add at least one reported record, whatever the machine speed.

Right now the parent forks the writer, sleeps 1000 plus up to 15000 microseconds, sends SIGKILL, reaps the child, and only then drains the report pipe. On a slow machine the writer can still be opening the table when the kill lands. Even once it is writing, its first post can be an edit instead of an append. The branch `versions.empty() || random() % 3 != 0` only forces an append when nothing is known yet, and `versions` may already be filled from earlier rounds. So a round can end with no new id, and `EXPECT_GT(reported.size(), 40u)` rests on timing luck.

I'll fix both sides. In `RunWriter`, the first post of each run always appends. I'll test `nextId == firstId`, since `nextId` starts at `firstId` and moves only when an append happens. In the parent, before the random sleep begins, I'll read from the pipe until a newline arrives, so the delay is measured from real writing and not from startup. The buffer, `got` and `reports` are declared before that read, and the drain after `waitpid` appends to the same string. A partial line split across the two reads therefore still joins up. If the writer dies before posting, `read` returns 0 or less and the loop stops. The later `WIFSIGNALED` assertion still reports it. I would rather wait on the first post than make the delay longer, because a longer sleep only moves the threshold and slows every round.

With at least one new id per round, and the next round's `firstId` taken from the highest id on disk plus one, each round adds a distinct reported id. The final expectation can then be exact: at least `kKills` reported records, not a magic 40.